The translation test's data table for HTTP error cases has a "bad key" row whose continuation line is hand-aligned under the row name, unlike the formatter's style. It should be reflowed to match, so formatting checks stay clean and later diffs stay readable.

The data function adds three columns: status, body and error. The "bad key" row is split so that its second line aligns the stream operator under the first stream operator after the newRow call. The neighbouring rows, "server error" and "no translatedText", fit on one line each. This hand alignment is probably what the project's formatter rejects, and one of the other test files in this sweep gets a similar continuation-indent fix. The row's content should not change: status 403, the JSON body with "Invalid API key", and the expected message "translation server: HTTP 403: Invalid API key".

I will let the formatter's layout decide the shape. The row name stays on the first line, and all three values go on one indented continuation line. I will not shorten the strings or rename the row, since the expected error text is what the test pins down. No new test is needed. The existing data-driven case should keep passing with exactly the same three rows.